Our UI tests fire toolbar commands straight into the router, even when the button is disabled and a user could not press it. A test can therefore pass while the toolbar wrongly greys out Next, Edit or a view switch. Test presses should behave like a user's and fail on a tool that is not offered.

Today every test drives the shell through frmMain::clickTool(band, tool). As the new chemicals comments say, the router "does not check": it delivers the command whether or not the tool is enabled. That is right for the router, but it means the fixtures never prove that browsing, editing or switching views is actually offered at the moment they use it. In this test, each view is selected from FormBar and browsed with cmdFirst, cmdNext and cmdLast from MainBar. A wrongly disabled tool would go unnoticed. I'll add a shared test helper, pressTool(frmMain&, band, tool), that probably asserts the tool is enabled before clicking. I'll use it instead of clickTool here and in the logs, chemicals, make-road and router fixtures.

I'm keeping clickTool as it is rather than making it strict. Some tests deliberately send a command that is not offered, to show the view shrugs it off. Examples are cmdFirst and cmdLast on an empty chemicals table, and cmdCancel on a locked view. Those keep the raw call, with a comment saying why. The browse test should now also fail if any view's First, Next or Last tool is disabled when it is pressed.